The desk now fetches the emergency notice over HTTPS only. When the simulator also serves the notice over plain HTTP, the pointed settings file still gives the desk the HTTP address, so it fetches nothing. The settings file should always carry the HTTPS notice address.

Today the fixture's WritePrefIni sets EmergencyNoticeURL to NoticeHttpUrl() whenever that is non-empty, and only falls back to NoticeUrl() otherwise. This test after pointing checks the value against NoticeHttpUrl(). That worked while HTTP notices were accepted. Now the desk refuses HTTP, and the alerts test turns the simulator's HTTP notice on (options.NoticeHttp = true) so it can confirm the refusal. With that option on, the fallback hands the desk an address it will not fetch.

I could reverse the fallback's order. But there is no case left where the desk should be given the HTTP address, so WritePrefIni should write NoticeUrl() every time. This assertion then compares against NoticeUrl(), with a short comment saying the desk fetches over HTTPS only. The test should pin down that the pointed ini carries the HTTPS notice address even when the fixture also serves HTTP. Other users of NoticeHttpUrl() still need a look to see whether anything else expects the HTTP address.